The automation delegate in the test host has grown repetitive. Its register, unregister, touch and release handlers each repeat the same record, event and lock sequence, which makes it easy for them to drift apart. The enum-to-text conversion is a long switch. The trivial constructor, destructor and interface lookup sit out of line for no reason. The `pendingRequests()` accessor seems unused. I want the file trimmed to its real logic, matching the cleanup being done on the page table and view container. Recorded calls, events, registration counts, touch state and answers must stay exactly the same.

Today, `RegisterParameter`, `UnregisterParameter`, `PostTouchRequest` and `PostReleaseRequest` all follow the same four steps. Each records the operation name with the parameter id as text, appends an event of the matching kind, takes `mutex_` and mutates `registrations_` or `touched_` keyed by `idText(parameterId)`, and finally returns `answer(operation, kResultOk)`. The four differ only in the operation string, the event kind and the mutation. Unregister does two mutations: it decrements the count and erases the touch entry. Because of the copying, each handler repeats the operation name twice and calls `idText` up to twice.

I'll pull the shared sequence into one private member template, `note`. It takes the operation name, the kind, the raw parameter id and a callable. It keeps the same order: record, addEvent, then the callable run once under `lock_guard` on the converted id, then `answer`. Each handler becomes a lambda capturing `this` that receives the id as a `const std::string&`. I prefer a template over `std::function` because it adds no allocation or indirection, and the only callers are in this file. I considered folding `PostSetValueRequest`, `PostCurrentValue` and `GetTouchState` into it as well. They carry a value or an out-pointer and do different work, so forcing them into the same shape would make the helper worse. The template is declared in the header, but since it is only instantiated from this file, defining it here is fine.

For `toString`, a name table indexed by the enum's underlying value replaces the switch. This needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. I'll add a `static_assert` that the table's length equals `GetTouchState` plus one, so a new kind appended at the end breaks the build instead of silently falling through. That check only covers the count. It still relies on the enumerators being contiguous from zero in the order the names are listed, and I need to confirm that against the enum declaration. A comment will say the order matters. An out-of-range value cast into the enum still yields "?", as the old trailing return did.

The constructor, the defaulted destructor and `findInterface` move inline into the class, with the same default name and the same single-IID check against `IID_IAAXAutomationDelegateV1`. The destructor stays protected. `pendingRequests()` goes from both the header and this file. Its copy of `queue_` under the lock is probably used nowhere now that `deliverPending` drains the queue, but I still need to search tests and other callers before deleting it. Anything that used it has to switch to the events API or to `deliverPending`'s return count.

A few edge cases matter. A null parameter id still records via `textValue` and still keys the maps on an empty string through `idText`, exactly as before. The lock still covers only the mutation, not the recording or the answer. A forced result from `answer` is still returned after the state has changed, which matches the current ordering. I'm keeping that ordering as is rather than changing it here.

Tests should pin down behaviour that must not move. For each of the four operations, check the recorded name and arguments and the event kind and id. Registration counts must go up and down, including unregistering an id that was never registered. Touch state must go true on touch and false on release, and be cleared on unregister. A forced answer must still be returned while state is updated. `toString` should give the right text for each kind and "?" for an out-of-range value.